Transmitting programs to the player gives no assurance that the player stored what was sent. If a block arrives altered, the user only finds out later, when a show runs wrong. I want the "Verify after Transmit" option to work as its name says. When it is on, the programs are read back after sending and compared with the project. If they all match, the status bar says so, for example "3 programs transmitted and verified". If they differ, a warning names each program that differs and what differs in it. The option is on by default and persists between sessions.

Today the transmit command asks its confirmation question, sends the project as the schedule file holds it, and leaves a passing note such as "2 programs transmitted" in the status bar. The window already builds a checkable VerifyAfterTransmit1 action that starts checked. Nothing pins down what that action is supposed to do, so a transfer the player stored wrongly is never reported. I want tests that define the behaviour from the user's side, and then the link code that satisfies them.

Read-back is the honest check. The player's own acknowledgement only says that bytes arrived, not that the stored programs match the project. So when the option is checked, the transmit path opens a second transfer, receives the programs, and compares them program by program with what was sent. I reuse the receive machinery rather than adding a separate checksum exchange; the comparison then works on the same model objects the rest of the app understands. That lets the warning describe the difference in user terms, such as "action parameters", rather than as a byte offset. In the simulator, the visible sign of this is a second end-of-transfer: I expect two when verifying and one when not.

The mismatch report needs care. It is a single warning whose first line is a heading I keep in the shared link texts as kMismatchHeading, so the test can build it through Tr in English. After the heading comes one line per differing program, naming the program number and what differs. With one corrupted program out of three, the warning must have exactly two lines. Programs that match must not be listed. On a mismatch the status bar stays empty, because a "transmitted" note there would contradict the warning. With verification off, even a corrupted player gives the plain "3 programs transmitted" note and no further dialog. The confirmation question must still come first in every case.

For the test, I drive three cases from one table. Each case gets a fresh PlayerSimulator and a cleared prompt log, so results do not leak between cases. The simulator probably needs a fault option that corrupts one stored program, and a count of finished transfers. A second test checks that the action is checkable, checked by default and labelled "Verify after Transmit". It also checks that unchecking it writes VerifyAfterTransmit as 0 to the settings file on close, and that a restarted window comes back unchecked. That means the Settings structure, its reader and writer, and the window's load and save paths must all carry the flag. Each of those still needs a look.

Alongside this, I make the Undo shortcut an explicit Ctrl+Z instead of the platform's standard Undo key. This matches how Redo is already spelled out with explicit Ctrl+Y and Ctrl+Shift+Z keys.